The read and write progress captions say "Чтение данных : " and "Запись данных : ", with a space before the colon. Russian is not written that way. The captions should read "Чтение данных: " and "Запись данных: " in the progress window and in the CLI terminal progress bar.

Right now exchangeCaption returns "Запись данных : " for ExchangeKind::Write and "Чтение данных : " otherwise. That caption is the progress window's title, and it probably also prefixes the CLI's terminal progress line, because the CLI write test expects "\rЧтение данных : [....] 0%" in stderr. The space before the colon is a plain typo. Russian punctuation puts the colon directly after the word. The trailing space stays, so the bracketed bar still has a gap in front of it.

The fix belongs in exchangeCaption, since it is the single source. The header comment that quotes both strings needs the same correction, and I'll note there why there is no space. Changing the wording at each call site would be wrong. Any test that matches the literal text has to be updated. In the CLI write test, the stderr should contain "\rЧтение данных: [" at 0% and "\rЗапись данных: [" at 100% with a newline, and the rest of that test stays as it is. Other places that compare the caption text still need a look.